Error messages are written separately inside each command. The same failure, such as a file that cannot be examined, is worded by hand in several places, and a failed --backup prints one opaque error string. I want each kind of failure reported in one consistent wording, so that messages and exit codes cannot drift apart between commands.

In this file, BackUpIfAsked treats a non-empty backup.error string as failure. It prints the tool name, that string, and "nothing was written.", then sets kExitIo. OpenForEditing prints "tool: PATH: reason" when stat fails and sets kExitIo. Load and ApplyCommand repeat that same stat and read text by hand. So the wording lives in every caller, and the backup message can only be as good as one prebuilt string.

I am moving these messages into the shared reporting code next to ReportSaveFailure. BackupResult changes to carry a BackupError code plus a subject and a detail, so the report can phrase each cause itself. Here the failure test becomes error != BackupError::None, and ReportBackupFailure's return value goes into code. The stat path calls ReportSystemFailure, which also passes the system text through Printable.

The backup module needs a look, because it must fill in these new fields. Tests should check two things:
- Each backup cause still ends with "nothing was written." and exits with kExitIo.
- A missing file still reads "tool: PATH: reason" and exits with kExitIo.